A procedure that reads many numeric variables on every observation has to make one virtual num() call per value. On wide data sets this per-value overhead adds up. Readers that already hold a row's numbers contiguously should be able to hand them over all at once, without changing what each value reads as.

Today the Dataset interface gives out the current observation's numbers only through num(var), one virtual call per value. The CSV reader already keeps the parsed numbers in an array on its current row, so a step looping over analysis, weight, frequency, PS and CLASS variables pays the dispatch cost for data that is already in place. I am adding a virtual numbers() that returns a pointer to the row's values, with variable k at [k - 1], or nullptr. The default returns nullptr, so other data sets need no change and callers fall back to num(). I prefer this to a bulk-copy call because the pointer costs nothing. The contract is narrow. A numeric variable's slot must equal what num() gives. A character variable's slot can hold anything, so a caller has to check variable types first.

For CSV, numbers() returns the row's array only when the row has as many cells as there are variables. A short row returns nullptr, because num() treats the cells past its end specially. The step's consumer checks once that every variable it reads as a number is numeric, and then reads the array a row at a time. The tests should compare numbers() against num() bit for bit on every numeric variable, for rows from both the serial reader and the parsed chunks. They should also flag it when numbers() returns nullptr on a full row.